The program opens AVI, MP4/QuickTime, Matroska/WebM, MXF, ASF/WMV, MPEG-TS and MPEG-PS files, but not raw DV. Camcorder captures saved as .dv or .dif are refused. The Open dialog does not offer them, and the name check says the extension is wrong. DV should become a kind of video file the program reads. That means the dialog's filter, the name check and its message should list .dv and .dif, in any case. Names that only look similar, such as .d or .dvd, should still be refused with the usual message.

Everything about file kinds comes from one registry of kinds. Opening, the Open dialog's filter, the name check and its message, and the command line's help all derive from it. Today the registry ends with MPEG-PS, so the expected extension message ends with "\"mod\" or \"tod\" extension." and the filter's last group is "MPEG-PS Files (*.mpg *.mpeg *.vob *.mod *.tod)". DV has no entry, so a .dv name fails the name check with kExtension.

The registry's comment says a new kind is an opening step in a folder beside avi/ and lavf/ plus one entry in the registry. I'll add a dv/ step with LooksLikeDv and OpenDvVideo and an entry with the extensions "dv" and "dif" and DV MIME types. I'll put the entry last, because raw DV has no magic number, only the first bytes of a frame. Content sniffing should let the other kinds claim a file first. Because the dialog text and the message are generated, I won't hand-edit any dialog strings. The dialog's test is where the new expectations have to be pinned down.

In this test file, kExtension gains "\"tod\", \"dv\" or \"dif\"", and the "or" moves to before the last extension. The line is long, so I'll wrap "extension." onto its own line. The filter's combined "Video files" group gains *.dv *.dif at the end, following the registry's order. A separate group, "DV Files (*.dv *.dif)", goes after MPEG-PS. For the name check, "clip.dv" and "clip.DIF" should pass, which also covers case-insensitivity. "clip.d" and "clip.dvd" should fail with kExtension, so only whole extensions match and a shared prefix is not enough.

Other things move with this. The CLI's list of kinds becomes "..., MPEG-TS, MPEG-PS and DV files". info's JSON schema goes from 4 to 5 for the new frames_source "frame_size" and the timecode fields. The packet source comment needs to describe the corrupt-flag handling for DV. There is also a fuzz entry for the DV pack reader. Those belong to their own tests. Here I only check the dialog's view of the registry.